The home screen's Report and Settings tabs still show empty placeholder pages instead of the real report-staff and settings screens. Selecting those tabs should show the actual screens, so the home navigation becomes usable end to end and the tests reflect what users really see.

Right now `buildPage` returns `placeholderPage` widgets named "ReportStaffScreen" and "SettingsScreen" for `kReportPage` and `kSettingsPage`. The home test finds them by those object names. I want to build `ReportStaffScreen` and `SettingsScreen` directly instead, which means including their headers. The events page stays a placeholder for now. The real screens probably set their own object names in lower camel case, "reportStaffScreen" and "settingsScreen", though I still need to confirm that in their constructors. If they do, the test's `child(home, ...)` lookups have to use those names, or they will come back null.

Everything else the test checks should hold without changes. That covers the settings page being visible at offset (251, 0), only one page being built at a time, and the `QPointer` to settings becoming null once the report page replaces it. Those checks depend on the page lifecycle, not on what the page contains. So the test mainly needs to pin down that the real widgets are found by their actual names and are destroyed when the user switches away from them.